Several posting tests check their results by having SQLite glue columns into one string with group_concat and || and then comparing that string. These checks depend on how SQLite prints REAL values ("300.0", "0.0", "322.58"), and they also depend on the order in which group_concat happens to visit rows, which SQLite does not promise. If amounts are ever stored or printed differently, or the row order changes, the tests fail even though the ledger is correct. The checks should compare row by row in a stated order, with money shown the way the ledger shows it.

Each of these posting tests states its expected result as one string that SQLite builds. The pay-bill check joins xDesc, Credit and Balance with '/' and expects "Pay bill : R/300.0/0.0". The move-in check uses group_concat over DateDue and Amount with no ORDER BY and expects "2026-06-20 330.0, 2026-07-01 900.0". The move-out checks join DateDue, Amount, AmtPaid and Paid, and separately the deposit debits. The rent-change catch-up keeps its query in a QString named posted and compares it twice. In every case the expected text contains whatever SQLite produces when it turns a REAL into text.

That is the root of the problem. "300.0" and "330.0" are SQLite's REAL rendering, not the ledger's view of money. If the columns were held as integer cents, or as text, or if a value came out as 322.58 in one place and 322.580000001 in another, these tests would break for reasons unrelated to posting. group_concat without an ordered subquery also has no guaranteed order, so the move-in and move-out strings could be reordered by a different query plan. The same pattern appears in the bill-entry, bill-removal, bookkeeping and startup tests, so I want one approach that works for all of them.

My plan is to return each row as its own string in a QStringList. I will use rowsOf from the fixture, which takes the query and the indices of the money columns. It probably joins columns with a space and prints the listed columns as money with two decimals, so Credit and Balance become "300.00 0.00". Every multi-row query will get an explicit ORDER BY: xNo for the items and deposit debits, DateDue for the rent catch-up. The expected values then read like ledger output, for example "Bill : Rent was removed 500.00" and "2026-07-01 1000.00". A single-row check such as WATER's open item becomes a one-element list. I prefer this to rewriting the SQL with printf('%.2f'). That would still leave formatting to SQLite and would need repeating in every query, and it would keep the ordering problem too.

For the move-out test I can use rows("A"), which the file already appears to use for a tenant's items. It probably yields "date amount paid-amount flag" with money to two places, and "2026-03-01 322.58 322.58 Yes" matches that, but I need to confirm its column order and ordering. In the rent-change test I am replacing the posted query string with a list of expected rows and holding the query in a local called items. That local shadows the fixture's items() member inside this one test body. This is harmless because the test does not call items() there, but I should keep it in mind. Elsewhere, NULL columns such as SettledDate in the bookkeeping books() need a look at how rowsOf prints them, since the old query used ifnull(..., '-').

The other test files need the same treatment. A few checks are better served by typed lookups than by SQL text. FindBillEntry can give XMonth, XYear, xDate and Amount directly. The LateFee total can become a count of rows where LateFee is not zero. books() and the startup stability check should return QStringList so that the before-and-after comparisons still hold.

The tests should pin down the same facts as before, stated independently of SQLite's REAL formatting and its row order. That means the closing of the pay-bill deposit row, the prorated move-in and move-out amounts, the reversal debits in order, and the rent catch-up staying at 900, 900 and 1000 after a later change at 950. Money comparisons should always show two decimals.